When a setting changes, the line naming the shown experiment and the arrow probe are refreshed by separate calls from outside the canvas. Screen reader users can then hear the picture's description announced again even when nothing in it changed. One settings change should refresh both together, and only real changes should reach screen readers.

Today the canvas has two public entry points. followSettings redraws and re-describes the arrow probe, and showSettingsLine brings the experiment's name line in line with the picture. Whoever reacts to a settings change probably has to call both, and each path likely ends in describe. describe calls setAccessibleDescription every time, and every such call is sent to screen readers, even when the text is the same. I want followSettings to be the single public entry. It will also refresh the settings line when the experiment has changed. showSettingsLine becomes private, so outside code can no longer call it on its own, and describe will set the description only when the text differs from the current one.

Every outside caller of showSettingsLine still needs a look, and each one should switch to followSettings. The header comments also need updating to match. A test should pin down two things. A settings change that alters the experiment updates the name line and gives exactly one description change. A change that leaves the description text the same gives no accessibility event.